The command-line playback path, which plays a song to the end, still drives the song player directly through the document's player pointer. It compiles the song, rewinds every track and starts with the document's program by hand. The interactive views and the frame already go through the document's transport. The tool should use the same transport, so that playback from the command line follows the same sequence as playback in the window and does not drift from it.

Today PlaySongToEnd takes a CSongPlayer reference from doc.m_pPlayer. It opens output on it and calls doc.CompileSong(), then player.RewindAll(), then player.StartWithProgram(doc.m_nProgram). It spins while player.IsRunning() and finally calls player.CloseOutput(), which is where a WAV output writes its last samples. The view, the frame and the settings commands now go through CTransport via doc.Transport(), using calls such as Play, Halt, IsRunning and SeekAndPlay. This function is probably one of the last places still reaching into the player and repeating the compile-rewind-start sequence itself. That duplicated sequence can drift from what the transport does.

I'll swap the player for doc.Transport() and replace CompileSong with transport.Compile(). Play() starts the song, so the explicit RewindAll and program argument go away, and the SongPlayer.h include goes with them. I need to check two things before relying on this. First, that Compile() or Play() still starts from the top of the song for a fresh document. Second, that Play() applies doc.m_nProgram, because OnPlay now simply calls Play() with no program argument. I use the unconditional Compile rather than CompileIfStale: the tool always wants a fresh compile, and a return value is not needed here. Error paths stay as they are. An open failure still returns 1 with the last open error. A start failure still closes the output before returning. A test should run the tool with the virtual clock and pin that the song plays to the end with exit code 0. It should also check that a WAV output is still complete after CloseOutput.